Taking a phone order at the till has several rough edges. When an unknown number is typed in, a pop-up alert interrupts to say the caller is new. The card is only kept if the clerk remembers to save it. Confirming a draft whose lines no longer match the menu (the price, name, category or VAT changed, or the product is gone) gives no clear reason. Delivering a known customer to a different address is silently treated the same as their usual one.

What is wanted:
- New callers are hinted on screen without an alert, and their card is kept when the order is confirmed.
- A stale line blocks confirmation with a message naming the line and what changed.
- When the address differs from the card, the clerk is asked whether to update the card or use the address for this order only.

Today `findCustomer` returns nothing. When no card matches the phone key, it clears the name, address and customer notes, then calls `setMessage` with an information alert telling the clerk to fill in the name and save the card. That alert is what I want gone. The view should instead show a hint and move focus to the name field for a new caller, and to product search for a known one. So `findCustomer` should return a bool saying whether a card was found. The view decides what to show and where the cursor goes, and the store stays free of UI wording. The hint text itself moves to the view, which the tests expect to read "la ficha se guarda al confirmar".

`confirm` currently goes straight into `transact` with `db.confirm(taken, now)`. I need a step before the transaction that may refuse, may ask the clerk a question, or may go ahead, so it returns `std::optional<bool>`:
- Empty means stop.
- false means keep the card as it is.
- true means update the card's address.

First it checks every line with `db().lineProblem`. On the first problem it reports the line name and the reason, then stops.

Next comes the address check, which only matters if `savesCardOnConfirm` is on and `changesCardAddress(taken)` is true. In that case I look up the stored address by `*taken.customerID` and ask through `platform_.confirm` with three choices:
- "Actualizar ficha" updates the card.
- "Solo este pedido" keeps the card as it is.
- "Cancelar" stops.

Anything other than 0 or 1, including a dismissed dialog, counts as cancel. I'm relying on `changesCardAddress` only being true when there is a linked customer; the database tests suggest that, but it is worth a look.

I ask before `transact` rather than inside it, so that a modal dialog never runs while the document is mid-change. The choice is captured by value into the lambda, which calls `confirmKeepingCard(taken, update, now)`. That function already does the following:
- It goes back to plain `confirm` when the draft was already ordered, or when no card can be kept.
- Otherwise it links the new card and saves it with its audit entry.

After success I emit `orderConfirmed(order.id)` so the view can react, for example to refocus or clear the hint. This needs declaring in the header, along with `prepareConfirmation` and the changed return type, and `<optional>` must be included.

Tests should pin down the following:
- No alert on an unknown number, with the hint visible and focus on the name field.
- A known caller focuses product search.
- A stale line blocks confirmation and names the line.
- The address dialog's three outcomes each leave the card updated, unchanged, or the order unconfirmed.